When a part is marked encrypted and read with a password, a frame whose cipher is only Base64, or an unknown cipher code, is still accepted and decoded. Such frames should be refused with an error naming the frame and container. Separately, an item whose pieces all hold zero bytes is read as an empty success; it should fail instead.

Today `decrypt` only checks that a password exists and then hands any `entry.cipher` to `codec.decode`. Base64 is an encoding, not a cipher: anyone who can write the file can write such a frame with a matching checksum. So in a part that says it is `encrypted`, I accept only AES128, AES192 or AES256. I use an allow-list rather than rejecting Base64 by name, so unknown codes such as 320 are refused too. The error reads "Frame [id] of an encrypted container [path] is not encrypted". Parts not marked encrypted keep reading Base64 as before. Clear frames in encrypted parts probably take another path, with a warning, and should be left alone.

In `gather`, the piece lengths are summed into `total`, and nothing stops that sum from being zero. The one-piece path already finds an empty item invalid, so I return false right after summing. Tests should cover several cipher/flag combinations, zero-length pieces with one, two and three pieces, and check that the shared frame stays readable.